The string store behind a cached data set has two problems. First, a row filled in column by column, which is how fetching fills it, is walked from its start for every column, so filling a row costs more the more columns it has. Second, when rows are rewritten again and again, as a ring of records is, every rewrite that moves a row leaves its old bytes behind, so memory grows without limit. Filling a row should stay cheap and should not slow the fetch loop. Memory should stay bounded however often rows are rewritten.

Today SetValueFromBuffer finds column X by starting at the row's first byte and calling ReadLength once per earlier column. Writing all columns in order is therefore quadratic in the column count. I want to remember where the last write ended: the row, the next column, that column's offset and the row's new size. When the next write is to the same row at the column after the last one written or a later one, I can start the scan there instead of at zero, and I don't need to ask RowSize again. A write to an earlier column, or to another row, falls back to the full scan. Clear has to reset this hint. Every write sets it, whether the row grows in place or moves.

When a row that is not the newest in the last chunk is written, it is copied to fresh space and the old copy is abandoned. I'll track the bytes in live rows and the bytes left behind. Once the waste reaches at least ChunkSize and at least the live total, I'll copy every non-empty row into new chunks and reset the waste. Because the trigger needs the waste to be at least the live total, compacting costs amortised constant time per byte written.

The Items accessor of the field description list also becomes inline, with the error raise kept out of line, so hot loops can call it cheaply. Tests should check two things. First, reads stay correct after edits out of column order, in-place shrinks, moves and two-byte lengths. Second, thousands of rewrites across 32 rows keep HeapSize bounded and return the latest values.